When every keyframe in an MD2 model ends up in a run of its own, the animation list has nothing worth playing. This happens when all frames share one name or none carries a number. Such a model should instead get a single run named "all" that covers every keyframe. A model with only one keyframe should keep that frame's name. Models with at least one real multi-frame run should keep their runs as they are.

Runs are grouped by frame name with the trailing number stripped. As I understand it, a name with no number, or a repeated bare name like "pose", "pose", starts a new run at each frame. The result is runs of one keyframe each, which a viewer cannot animate. The fix belongs at the end of findAnimations, not in the name splitting. If every run found has a single keyframe and there is more than one keyframe, I replace the list with one run "all" from 0 to the last frame. Changing how names split would probably disturb models that are grouped correctly today.

The condition has to be exact. A lone keyframe must stay as its own run, so "pose" alone gives "pose" 0 to 0 and not "all". A mixed model such as "idle1", "idle2", "pose" already has one run of two frames. It must keep "idle" 0 to 1 and the one-frame "pose" 2 to 2 untouched. The test builds each case with buildMd2, with one vertex per frame, and parses it back through parseMd2Model. It then checks the name, first and last of every run. The cases are two alike names, three distinct bare names, a single frame, and the mixed case. Each failure message is tagged with the first frame name so a broken case is easy to spot.